Completion timing traces for USB audio render and capture misbehave when completions of the same direction run on several processors at once. The first-completion flag and last-frame values get read and written concurrently. This gives bogus late, early or gap reports, or skipped first-completion handling. The timing bookkeeping should stay consistent under concurrent completions.

Today RenderTransferComplete and CaptureTransferComplete test and clear renderFirstCompletion or captureFirstCompletion. They then compute the distance from lastRenderFrame or lastCaptureFrame and store the new frame, all with no lock. RunStream, StartStreamThread and RecoverRenderError set the flags back to TRUE the same way. RecoverRenderError does this while holding transferLock, which the completion paths don't hold around this code. Two completions of one direction on different CPUs can both see the flag as TRUE, or compute the distance against a frame the other is overwriting. That produces wrong late, early or gap traces.

I'll add one leaf spin lock, completionFrameLock, that covers only those four fields. It is initialized in InitializeStreamObjects. A single helper takes the lock, swaps in the new frame, returns the previous one, and clears the flag atomically. It returns FALSE for the first completion. A second helper sets the flag under the same lock, and every existing writer calls it. The lock is taken and released without calling out, so taking it under transferLock can't create a lock-order problem. The frame query and tracing stay outside the lock.

A test should drive overlapping completions and check that exactly one completion per run is treated as first. It should also check that distances are computed against a coherent previous frame. Separately, ClearFormat under implicit feedback zeroes both formats, so it should also stop the other direction's stream thread first.